Removing a file through the background writer does not behave like writing one. When the writer runs without its background thread, a removal never delivers pending failure reports from earlier writes, and queuing a removal does not retry entries that failed before, as a write does. A removal should trigger the same retrying and failure reporting as a write, so callers see one consistent behaviour.

Today `Put` and `Remove` each carry their own copy of the queueing logic, and the copies have drifted. `Put` calls `state_->RetryFailed()` under the lock and, when there is no background thread, runs `WriteReady` and then `DeliverFailures()`. `Remove` resets the entry in `waiting`, bumps `nextVersion` and clears `failed`/`reported`, but never calls `RetryFailed`. In synchronous mode it runs `WriteReady` and drops the lock without calling `DeliverFailures`, so any report that is due just sits there.

Patching `Remove` to add the two missing calls would fix it for now, but the two copies could drift apart again. Instead I'll route both through one private `Queue(path, optional data, report)`, declared in the header with a note that an empty optional means remove. `Put` forwards its data and report, and `Remove` passes `std::nullopt` and an empty report. The part of `Put` that fills in the entry probably already sets the data, report, version and flags the way `Remove` does, but I should check that it handles a null `data` the same. A removal still carries no report of its own, so a failed removal stays silent. A test should use a synchronous writer: make a `Put` fail, then `Remove` some path, and check that the failed write is retried and its report is delivered.